When a file is opened, some bad values still turn into 0 with no word to the user. A line width or a fill colour channel that is not a whole number, and a fill point whose coordinate is not a number, are all read as 0 silently. Other bad numbers are reported, but a point whose x and y are both bad counts as two values. Text that goes on past its number should be reported too. The goal is one complete message after loading. It should count such values the same way for every reader, one point as one value.

Today IOTransformer keeps two CountedValues, m_held and m_replaced. Each has a list of kinds with counts, the first value's name and a total. noteHeldValue and noteReplacedValue feed them, and readNumber calls noteReplacedValue when the attribute's text is not a finite number. heldValuesMessage asks each one for its sentence. Not every reader goes through this. The line reader takes its width with toInt(nullptr, 10). The fill reader parses its point list with numberFromText and never checks the result. Its colour helper also calls toInt without checking, then clamps. So bad text in those places becomes 0 and nothing records it.

Coordinates are counted one by one, under the kind "coordinate". One broken point can therefore show up as two values in the message. What I want is a single tally with one rule that every reader uses. It should have a way to group the x and y of a point, so that a point counts once however many of its parts are bad. I could add a third CountedValues next to the other two and put point grouping into IOTransformer. That would spread the counting rule over more members and duplicate code. Instead I'll keep the notes in a ValueTally of ValueNote, reachable through values(). The tally holds the categories Held, Replaced and Truncated and a Point guard. The sentence building then becomes a free function, valuesSentence, that works on the notes of one category. It groups them by their singular name in the order they were met, and the first note supplies the name shown. Holding a pointer into the notes vector is fine there, because that vector is const and does not change while the sentence is built. noteReplacedValue goes away, since readers note replacements through the tally directly. noteHeldValue stays as a thin wrapper, and load clears the whole tally.

For whole numbers I'll add readInteger, which works like readNumber. An absent attribute reads as 0 with no note. Present text is trimmed and read with toLongLong in base 10. If that fails, the value reads as 0 and is noted as replaced, and that includes "12.5". Reading into a long long means a huge width neither wraps nor passes as an int. The line reader then sets the pen only when the width is greater than 0 and at most the int maximum. A zero or negative width keeps the default pen, as it does now.

The line reader reads each end inside a Point guard and names the kind "point". The fill reader wraps each pair of coordinates the same way and notes a replacement when numberFromText rejects a piece. Its colour channels move to a shared readColorChannel. That helper still needs a look to confirm it notes bad text and still clamps out-of-range values. The sprite reader is changing along the same lines. Which readers note Truncated values still needs checking, because the message now has a sentence for them.

The message keeps its order: held, then replaced, then the new truncated sentence. Empty sentences are dropped and the rest are joined with ". ". The header comment about the values should describe "not taken as the file says it", not only held values.

Tests should cover these cases. A width of "abc" and a width of "12.5" are each reported once as a replaced line width. A width past the int maximum leaves the default pen. A line whose x1 and y1 are both bad counts as one point. A fill with a bad coordinate is reported. The singular sentence uses the value's name, and the plural one gives the total, the count by kind and the first name. Loading a second file starts with an empty message.